The DC, ADC and IRC clients each build their name set through a small function that fills in fields one by one and runs on every construction. The three repeat the same pattern. The names should be declared once per client as plain fixed data, with every logged name, side, peer and TLS-verify key kept as it is.

In this file, hubNames() builds a ClientNames field by field on every DCClient construction and passes the result to HubClient. The values are constant: "DCClient", "DClient::Connect()", "DC++", "hub" and "dc_tls_verify". A function body adds nothing here. I'll replace it with a namespace-scope const ClientNames kHubNames, initialized in the order client, resolver, side, peer, verifyKey. The comment that "DClient" is the resolver's long-standing name stays next to it. ADCClient and IRCClient get the same treatment so all three read alike.

The brace initializer depends on ClientNames being an aggregate whose fields are declared in exactly that order, so I need to check the header. If the order is wrong, strings like side and peer would silently swap. HubClient also has to be fine taking a const object, probably by const reference or by copy, and that needs a look. Static initialization order should not matter, because the constant sits in the same translation unit and is only read in constructors. A test should confirm that each client still reports its original five names.